The line-echo benchmark treats the byte 0x1A (end-of-text) as the end of input. As soon as it reaches one, it stops reading and drops everything after it. That is DOS behaviour. On Linux the same byte is ordinary data, so the program's output differs from what a Linux run produces. The standard output echo also ends every line in CR LF instead of plain LF. The wanted behaviour is to treat 0x1A as normal line content, to end echoed lines with LF, and to keep CR LF line endings in the log output.

At present, 0x1A is a stop byte in four places. FindLineControl returns when it sees kEndOfText along with LF and CR. TakeLine then consumes that byte and returns, which ends the line. SkipLineEnd stops before an end-of-text byte and leaves it in place. The main loop refuses to start a new line when the cursor sits on 0x1A. Taken together, the first 0x1A ends the current line and everything after it in the input is ignored. The cause is a deliberate DOS convention, but it does not match Linux semantics, so the output diverges whenever 0x1A appears in the data.

I want 0x1A to be plain content, so I am removing kEndOfText and every check against it rather than trying to change how it is handled. FindLineControl will stop only on LF, CR or the end of the buffer. TakeLine's CR handling stays as it is: CR LF ends the line and a lone CR is dropped. SkipLineEnd will simply consume through the next LF, and the main loop will run for as long as any bytes remain. The byte is at least 0x20's sibling below kFirstPlainByte, so SkipPlainBytes will still stop on it. FindLineControl then loops past it, and the copy into the line should keep it as content. I should confirm that the copying in TakeLine takes everything from the cursor up to the stop point. Control bytes in line content then pass to platform::ConsoleToAnsi for the log, so I should check that ConsoleToAnsi tolerates 0x1A.

WriteLine currently hard-codes "\r\n". I could add a flag, but passing the ending as a std::string_view is simpler and makes each call site self-describing: "\n" for the echo and "\r\n" for the log. For that I need the string_view include. The comments on TakeLine and SkipLineEnd need updating to match the new behaviour.

Tests should pin down several cases. A 0x1A in the middle of a line must appear in both outputs, and lines after it must still be processed. Input that ends in 0x1A without a final LF should produce one more line. Lone CRs are still dropped, and CR LF still ends the line. Finally, the echo should use LF endings while the log keeps CR LF. Any expected-output fixtures written with the old stop-at-0x1A behaviour will probably need regenerating.